The page setup dialog keeps all its preview behaviour inside the widget: sizing the sheet outline from the scale and page ratio, dragging the outline to a new corner, turning the page, and restoring the defaults. None of it can be tested without building the dialog and faking mouse events. I want that behaviour to be testable without the widget, and it must not change. I also want a clear rule for what part of the outline gets drawn when it runs past the page or lies off it.

The dialog now holds its own state: scale, left, top, portrait, withTexts, the outline width and height, the page ratio, and the dragging flag. It updates these directly in its click and mouse handlers. Its setChoices only stores the values and waits for the next showing. This logic is arithmetic and small state changes, so I am moving it into a plain class in the placement namespace. The dialog will own one instance and forward to it. Its choice accessors become thin wrappers over choices(). The dialog header then needs imagecontrol.h in place of a forward declaration, and some button members can become locals.

The rules need care. setPageRatio ignores values that are zero, negative or not finite. The unit size is computed only in show(), so a new ratio has no effect until the next showing. setChoices and restore recompute the outline and end any drag. restore sets scale 1 and corner (1,1). setScale recomputes without touching a drag. setPortrait resets the corner to (1,1) only when nearlyOffPage says the outline would be lost on the turned page. A drag begins with press, which records the grab offset and starts the band at the corner. move only updates the band. release commits left and top, but only if a drag is active; otherwise move and release return false.

For drawing, I clamp the outline to one pixel beyond each page edge. The right and bottom edges are computed in qint64, so a huge outline cannot overflow. If less than one pixel is left in either direction, the result is an empty QRect. Tests should cover: the outline sizes before and after showing; a full drag with the exact band and committed corner; a drag ended by setChoices; the turn reset; and drawnOutline cases inside the page, cut at the edge, huge, off to the upper left, off to the right, and the last column.